When standard input is a pipe under Wine backed by a Unix pipe, input is treated as finished at once. PeekNamedPipe fails there, and any failure counts as "writer gone". Piped input under Wine should be read normally. Only a real broken pipe should end input.

Right now read_ready_input checks a pipe with PeekNamedPipe and returns -1 whenever the call fails, as if the writer has gone. Under Wine a Unix pipe reports FILE_TYPE_PIPE but cannot be peeked, so the peek fails even while data is arriving, and we report end of input too early. The real end-of-input signal is ERROR_BROKEN_PIPE. I want -1 only when GetLastError returns that. For any other failure we should skip the peek, keep wanted at the caller's size and go on to the read, which may block until data comes. That loses the non-blocking "return 0 when nothing is ready" behaviour on such pipes, but a read that waits is better than dropping the stream. A successful peek still returns 0 when nothing is ready and still caps wanted to ready.

ConsoleKeys::fill has the same peek logic and needs the same fix, so that it sets at_end_ only on a broken pipe. One difference is that fill may read even when the peek succeeds with ready at 0, if wait is set. A test should check three cases: a broken pipe gives -1, a peek that succeeds with nothing ready gives 0, and a pipe that cannot be peeked still gets its data through. The last case is probably only reproducible under Wine.